When a helper application is started and not waited for, each one gets a detached thread that blocks until the child exits, just so the child is reaped. That costs a thread per running child and hides the reaping from the caller's event loop. Children nobody waits for should instead be reaped by the calling thread's run loop, without extra threads, and still never be left as zombies.

Right now `startDetached` calls `Process::start` and then moves the process into a detached `std::thread` whose only job is `child->wait()`. The same pattern appears in the admin actions for commands that are not waited for. Each such child ties up a blocked thread for as long as it runs, and nothing owns or observes that thread. Process is getting a pidfd-based exit watch through the run loop, `onExit`, plus `reapWhenDone`, which keeps the process alive inside its own exit callback and reaps it on the loop's thread. Here I switch to `Process::reapWhenDone(std::move(process), *RunLoop::current())`, drop the `<thread>` include and add `RunLoop.h`.

This relies on `RunLoop::current()` being non-null on the calling thread. That probably holds for the callers, but I still need to check it. If the loop cannot watch the child, `reapWhenDone` falls back to a blocking wait, so `startDetached` would then block until the child ends. The tests should pin down that exits report the correct status through the loop, including exit codes and signals, and that a child already reaped is reported at once.